When the repricing dialog is built and the supplier list cannot be read, the error escapes and the dialog never opens. The failure should be reported to the user, and the dialog should still open so repricing can go on without that list.

Right now supplierLookup builds the edSup combo box. If dbData is connected, it closes and reopens qrySupplier, then calls fillLookup with ID and NAME. Any exception from open() or fillLookup goes straight out of supplierLookup and out of the dialog's construction, so a single broken lookup stops the whole dialog. I want that failure reported and contained, and I want the combo to be returned either way.

The project's ErrorHandling header probably already has a helper, runGuarded, that runs a callable, catches what it throws and reports it. I plan to wrap the reopen and the fill together in it, because a try/catch written by hand here would copy that reporting logic. I still need to check that runGuarded swallows the exception rather than rethrowing it.

If the failure happens partway through, the combo may be empty or only partly filled. When the database is not connected, the query is not reopened and fillLookup still runs inside the guard.

A test should make qrySupplier.open() throw, then check two things: the error is reported, and supplierLookup still returns a combo named edSup with the tooltip set.